Composing a record rereads Set.ini at every page close to get the two closing lines (fenye/hang1 and hang2). It also rereads it when working out how much room those lines take from each page. When Set.ini carries long phrase lists, a long record means many full loads of that file for two short values. The layout count and the printed closing lines can also come from different reads of the file. Set.ini should be read once per composition, and every page of that composition should be laid out and closed with the same two lines.

Today Typist's closingLines loads Set.ini with IniFile::load on every call and builds each line from spaces(2) plus the fenye value, trimmed of trailing blanks. pageClose calls it for every page and again at the end of the document. Separately, closingExtraLines does its own load to count how many printed lines each closing line takes beyond one. The typing pass stores that count in the int member closing_ and uses it to size capacity_ for the first and later pages. The comment on closingLines says the file is reread so the officer may change it. The cost is one full parse of Set.ini per page. Set.ini can hold long phrase lists, and the only thing wanted from it here is two short values.

I want to read the two values once, when Typist is built, and keep them in a QStringList. The comment on the new read says one read of Set.ini a composition, so I take a Typist to be built for one composition; I still need to confirm that. I will use the lighter read-only IniIndex that the other callers are moving to in place of IniFile. IniFile keeps every line so it can write the file back, and nothing here writes. I also considered a simpler route: load the file once at the start of the typing pass and pass it down. That would still need the two values carried into pageClose, so caching the strings in the constructor is more direct. The string list takes the name closing_, and the old int becomes closingExtra_ with a comment saying what it counts.

This deliberately changes behaviour. An edit to Set.ini in the middle of a composition no longer reaches the pages still to be closed. I think that is the better outcome. Before, closingExtraLines could count one version of the lines while closingLines printed another, so the capacity sums and the printed text could disagree. Now both read the same closing_, so the room reserved always matches what is printed. The stale comment about rereading at every close has to go.

Some edge cases need care. The constructor always appends exactly two entries, so indexing closing_ at 0 and 1 in closingLines and iterating it in closingExtraLines are both sound. A missing key or unreadable file presumably yields an empty string, as it did before. That still needs a look in IniIndex::value, as does whether it matches IniFile on case-insensitive names, quote stripping and the byte cap, since otherwise the printed text could drift. The key is now built with QString::fromLatin1 in one place, the constructor, where closingLines used QLatin1String before; the content is the same either way. The trimming and the spaces(2) prefix stay as they are.

A test should compose a record long enough to span several pages, with hang1 and hang2 set, one of them long enough to wrap. It should check that every page ends with the same two lines and that the end of the document omits the trailing CR LF. It should also check that the page capacity accounts for the wrapped line. A second case should change Set.ini after the Typist is created and check that the pages keep the original lines.